The test harness that runs a program under limits cannot reproduce a program dying partway through writing a file. Once a file-size limit is set, an oversized write always fails with an error. Tests need the program killed mid-write, as a crash would, to check that the old CSV survives and that leftover temporary files are cleaned up later.

Today, when `fileSizeLimit` is set, `runChild` sets SIGXFSZ to SIG_IGN in the child before it applies RLIMIT_FSIZE. A write past the limit then fails with EFBIG, and the program can handle that failure cleanly. That is the right behaviour for the existing failing-disk cases. It cannot simulate sudden death, though, and that is what a test of leftover temporary files needs. I am adding a boolean to `ChildLimits`, defaulting to false so current callers behave as before. When it is set, SIGXFSZ keeps its default action, which terminates the process. Reusing the size limit this way kills the program at a predictable point, in the middle of a write, without timing a kill from outside.

SIGXFSZ's default action also dumps core. So in the killing case I set RLIMIT_CORE to zero, and if that call fails I `_exit(125)`, as the existing setrlimit failure does. This keeps core files out of the test folder, where they could be mistaken for leftovers. The stale comment about the signal being ignored should be reworded. The test should check that the child's outcome reports SIGXFSZ, that the old CSV is unchanged, and that exactly one hidden temporary file with a nonzero size is left behind.